The test fixtures spell out, in several places, which terminal profiles have a fiscal printer, which set the NFC-e flag and which set the SAT flag. Each copy is a hand-written list of Perfil values, and they can drift apart when a profile is added or changed. The confirmation tests also repeat the same prepare, refuse-once, confirm sequence in every refusal test. The profile-to-flag mapping should live in one place that every test uses, and the refusal tests should share one way of staging a refused confirmation.

Today RedemptionFixture::perfil writes UTILIZAIMPFIS, SISTEMAQVNNFCE and SISTEMAQVNSAT from inline comparisons against Perfil values. The Confirmacao fixture repeats two of those comparisons in its impressora() and nfce() helpers. Another parameterised fixture repeats the printer check on GetParam().falha.perfil. If one copy changes, a test could skip or assert on a profile whose parameter file says otherwise. That drift is the thing to remove.

I'll put three free functions next to nomePerfil in the shared header: temImpressora, marcaNfce and marcaSat, with a comment saying they describe what the profile's parameter file says. perfil() will write the parameters through them, and the fixtures' impressora() and nfce() will call them too. The comment about NFC-e terminals with both flags stays with nfce(). I'm keeping sat() as a plain check for Perfil::Sat because it asks something else: it excludes NfceESat, where the terminal is treated as NFC-e. Folding it into marcaSat would change which tests run.

In Confirmacao, ItemRecusadoCancelaCupom and FechamentoRecusadoAtualizaTotaisECancela both call prepara(), then fiscaldev::library().failNext with an operation name, then confirma(). A small confirmaComRecusa(op) helper covers that sequence. It takes a const char* and converts it with QString::fromLatin1, matching the other fixture's failure helper. The GTEST_SKIP guards stay in each test. There are no new assertions. The existing tests should keep the same skip and pass pattern on every profile, which confirms that the mapping is unchanged.